A line and column travel as two loose ints through startup, the problems list, site checking and go-to-position. The two are easy to swap or drop, and a "no position" case is handled ad hoc. The wanted outcome is one position value passed throughout, with behaviour unchanged.

Today loadStartupFileAt takes a separate line and column. It defers a goTo to the next event-loop turn only when line > 0, and it clamps the column with std::max(column, 1) because 0 means the first column. The same pair is unpacked and repacked elsewhere: DeckChecking::goTo builds a LineColumn for positionAt, and StartupRequest, openAtArguments, openFinding and the problem signals all carry the ints apart. I will pass the existing LineColumn from Positions.h instead. The "line given" test becomes place.known(). I still need to confirm that known() probably means exactly line > 0, so that behaviour does not shift. The column clamp stays, and goTo still ignores lines past the document's end.

One snag: ProblemsList has an enum value named LineColumn, which clashes with the type inside namespace tessera. I will rename the enum values to LineNumberColumn and ColumnNumberColumn and update the tests that use them. The signals will spell out tessera::LineColumn so that moc can resolve it. The tests should pin down two things. A startup request parsed from --line and --column yields the matching place. loadStartupFileAt with {5, 4} leaves the caret in block 4 at offset 3.